The encoder spends more bytes than it needs for the quality it delivers. Each tile is quantised at one fixed step, and every value that quantises to non-zero is coded whatever its bits cost; the only choice made is whether to drop the whole tile. The tile side is a single fixed number whatever the size of the subband. The quality scale also no longer matches what photographs actually get. I want better quality per byte and tiles sized to each subband, with a tile size of 0 meaning automatic. I also want a quality scale that lines up with real bit rates and PSNR.

Today `code_tile` finds the largest coefficient magnitude in the tile. It grows the stored step if q could pass `kMaxQuantised`, then quantises every coefficient, adding dither on plane 0. While quantising it sums `error_none` and `error_coded` in units of the step, then encodes the stream. If the error saved is no more than lambda times the stream's bits, it drops the tile. The only rate-distortion decision is all or nothing per tile. A value that costs many bits but saves little error is still coded, and no other step is ever considered.

I want two rate-distortion choices inside the tile. First, I split the work into `code_tile_at`, which codes at a given stored step and returns a `TileCoding`. That holds the stream, the error with and without the stream (in that coding's own step units) and the bits. With `options.quantiser.optimise` set, it runs a second pass, `optimise_tile`. That pass prices each value with the code the first pass built, through `canonical_codes`. It lets a value drop one step toward zero or go to zero when error plus lambda times bits falls. A value after zeros also pays the average run-symbol cost measured in the first pass. I keep this greedy and priced by the first code rather than iterating to a fixed point or searching the run structure. One extra encode is affordable; a trellis is not. If the codes or symbols cannot be built, the pass simply returns and leaves the values alone.

Second, `code_tile` tries several steps and keeps the cheapest. Costs are compared in nominal-step units: the error is scaled by m², where m is the stored step over the nominal one, and the lambda passed down is divided by m². The nominal step's error with no stream stands in for leaving the tile out. Cost is roughly unimodal in the step, so I walk finer first and go coarser only if finer never helped, stopping at the first candidate that does not improve. If nothing is worth coding at the nominal step, I stop at once, since coarser cannot do better.

Edge cases matter here. Every candidate is clamped to `smallest_step`, so |q| stays below the 16-bit bound even when a finer factor is asked for. If the second pass turns every value to zero, there is no stream, and the error must be computed against zeros without dither, because that is what the reader rebuilds. The error is therefore recomputed from the final coefficients rather than during quantisation. Only magnitudes of at least 2 may step down by one; a magnitude of 1 can only go to zero. In `code_image` the tile bounds are computed in 64-bit so that a side near 65535 cannot overflow. `tile_size` 0 becomes valid and means `tile_size_for`: the fourth root of 9·A·block²/2, rounded to a power of two within 256..2048.

Other pieces have to move with this. `QuantiserSettings` gains `optimise` and `step_factors`. `tile_size` defaults to 0 and `kDefaultTileSize` goes, so the help text must stop printing it. `step_for_quality` moves to a curve through 8 at quality 75: it doubles the step every 12.5 points below 75 and halves it every 5.5 points above. Since each tile may now be encoded several times, pruning rounds in `encode_stream` drop from 4 to 2, probably to keep encode time in check.

Tests should pin down the following:
- `step_for_quality(75)` is 8 and the curve is continuous there.
- `tile_size_for` always returns a power of two within 256..2048.
- A tile size of 0 is accepted and a negative one rejected with the new message.
- Files round-trip with `optimise` on and off, and with a single factor of 1.
- A tile of tiny coefficients is left out.
- Huge coefficients never produce |q| beyond the limit, even with finer factors.